The Java side of the TAVISInterface class cannot yet see which serial ports exist on the machine. It cannot check whether a given port is free before connecting, and it has no way to receive the library's debug lines. Users pick a port blind and only learn at connect time that the port is busy or wrong. Java code needs static calls for three things: listing the serial ports, probing one port within a bounded time, and switching debug-line forwarding to Java on or off. The probe must never hang the caller indefinitely.

Today this file carries only the instance natives for binding, connect, login and answer delivery (ReceiveBytes). Nothing reaches the device layer's port enumeration or probing, and nothing lets Java receive debug output. I'm adding three static natives that take a jclass rather than a jobject, and declaring them beside the existing ones in the natives header. ListSerialPortsIF and ProbeSerialPortIF each return a JSON string built by helpers from port_probe.h. Returning JSON keeps the JNI surface to one jstring, so I don't have to build Java objects field by field. ForwardDebugLinesIF hands env, the class and the flag to ForwardDebugLinesToJava.

Debug lines will arrive on whatever thread logs them, so the forwarding code needs a JNIEnv for threads that aren't attached. That is why EnvironmentOfThisThread moves out of its anonymous namespace into the shared JNI utilities, where a declared function can expose it. Every entry point is wrapped in Guarded or GuardedVoid, so no C++ exception crosses into the JVM. A failure becomes a null string instead.

For the probe timeout, a value of zero or below falls back to kDefaultProbeTimeoutMs. Anything above 60000 ms is clamped to a minute, so Java can't ask for an unbounded wait. I clamp while the value is still a jint and only cast to uint32_t after the zero-or-below check, which keeps a negative number from wrapping. Tests should cover that a null or empty port name yields a sensible probe result rather than a crash. They should also cover the timeout mapping at 0, at a negative value and above 60000, the JSON shape for both list and probe, and forwarding being turned off again.